Opening and closing a data set is slow on large data sets. Each registration of data-set use counts every journal line while the user waits, once at opening and again at closing. The opening does not need a fresh count, because the closing overwrites it anyway. Opening should no longer wait on the journal count. The info file should still end up with a correct journal line count after closing. If no count could be prepared in time, the closing should still get the count some other way rather than leave a stale number.

Today `RegisterDataSetUse` builds a `TDataInfomationRec`. In the stand-alone environment it is seeded from the data-info file, otherwise it is default-constructed. It then calls `TDataInfomation::GetDataInfoRec`. Inside one transaction, that function reads the version and the facility and department counts, then runs `SELECT COUNT(REC) FROM SIWAKE` and copies the result into both `SIWAKE` and `TOTALSIWAKE`. The record is then stamped with operator data and written by `WriteIniFile`. This happens for every status, so the full journal count runs in the foreground at opening as well as at closing. On a big journal that count is the expensive part.

The count written at opening has little value. The file is marked open until the closing, and the closing writes its own count. So I give `GetDataInfoRec` a `JournalCounts` argument. With `Keep` it leaves `SIWAKE`/`TOTALSIWAKE` as they came in from the file. With `Count` it counts as before. The counting query moves out of this file behind a `CountJournalLines(transaction)` helper in a new journal-count header, so a background counter can share it.

At opening I keep the file's values and write the file. Only after that do I ask `TDM` to start counting for that folder, so the open path never waits on it. At closing I ask `TDM` to take that folder's count. If one is available I put it straight into the record and skip the query. If none is available, because it never started, failed or is keyed to another folder, I fall back to `JournalCounts::Count`. Closing then still writes a real number. The alternative of keeping the synchronous count and only making the query cheaper does not remove the wait. Counting only at closing moves the whole wait to closing. Overlapping the count with the user's work hides it in most cases.

The count taken at opening holds at closing only if nothing changes the journal in between. I rely on the embedded engine excluding other processes from an open data set, and on this program writing no journal lines. I state that in a comment, because the reuse is wrong without it.

I also move the stand-alone check to the top and return early for other environments. Before, they got a default record with a fresh count written to the file. Whether any non-stand-alone caller depends on that write still needs a look before I commit to it.

`TDM` needs `StartJournalCount(folder)` and `TakeJournalCount(folder)`, the latter returning `std::optional<std::int64_t>`. Other callers of `GetDataInfoRec` must pass a mode, and the header declaration changes to match. A test should pin down four things. Opening leaves `SIWAKE` from the file untouched and starts a count. Closing after a finished count writes that value without querying. Closing with no pending count still writes a counted value. A non-stand-alone environment writes nothing.